The fuzz harness for the default menu.ini text has to build against the text-only menu builder, which now has its own source and header. It must pass that builder a buffer of exactly the size its type names, while the sanitizer still catches any write past the buffer.

Right now the harness lists config/menu_text.cpp in its kq-fuzz-sources line and includes config/menu_file.h. It hands BuildDefaultMenuText a bare pointer from text.data(). The builder probably now takes a reference to an array of DefaultMenuTextCapacity units, so a plain pointer no longer converts. The file-writing code in the menu file source now makes WriteDefaultMenuFile static. It includes a separate text header for the builder, so the harness should name that header and its source instead of the Windows-facing one.

I could copy the output into a stack array, but that would lose the exact-size heap vector that lets the sanitizer flag a single unit written past the end. So I reinterpret the vector's storage as an array of N units, using fuzz::Array, which traps if the vector's size is not N. This keeps the existing expectations as they are: the fixed lines and fields in order, cut to 2599 units in an array of exactly 2600.